The camera rules and their tests are full of bare numbers. String ids appear as 167, 168, 169 and 173. Camera status codes appear as 0xC000, 0xC100 and 0x8000, and the network mode as 0xFF. Someone reading the open-selected-camera test table cannot tell which message a row expects or what state the camera is in without looking the values up elsewhere. The tests should state the expected messages and camera statuses by meaning, using the same named vocabulary the production rule uses. Then the table reads as a specification, and a renumbered string or code cannot quietly drift out of sync.

The parameterised test for decideOpenSelectedCamera holds its cases in an OpenCase struct. The expected messages are a std::vector<int>. Each row passes raw values: string ids such as {167}, status codes 0xC000, 0xC100 and 0x8000, and 0xFF as the network mode. The rule itself is moving to named values. It returns StringId::SelectCamera, CameraOffLine, SetupTooLateAfterRestart and CameraInDhcpOrStaticMode, and it tests kSetupRefusedFlag and the addressing bits from the shared camera codes header. Once the rule returns StringId, a vector of int is the wrong type to compare against. It also hides what each case is about.

I will change the messages field to std::vector<StringId> and include the camera codes header. Each row then names its expectation. Status values get their names too. 0xC000 becomes kEasySetupPreparingStatus, 0xC100 becomes kEasySetupStatus, 0x8000 becomes kLocalSetupStatus, and the 0xFF network mode becomes kFactoryMode. I could give every literal a name, but some literals are the input under test rather than a named state. These are the setup flag 0x0001, the 0x0800 in the Automatic row, and the network modes 0x01 and 0x82 that exercise the low addressing bits. I will leave them as literals so the rows still show the exact bits that push the rule to DHCP or static, or away from it. The OffLine row keeps 0, because status 0 is what the rule checks for.

The values must not change, only their spelling. Each named constant has to equal the literal it replaces, or the cases will silently test different states. I still need to check that in the header. The Static row matters most. 0x82 masked with the addressing bits gives 2, so it should still produce the DHCP-or-static message. kFactoryMode should give 3, which leads to no message.

The main dialog tests have their own OpenCase and uiText calls, and they need the same treatment. That means std::optional<StringId> in place of "0 for none", and named header strings. The wizard should use the shared status constants instead of bare literals, and the shared flag constants instead of local copies. The test still pins the message list and the request flag for every row, with unchanged row names.